Callers of CreateSeriesTable and SeriesTableName pass a bare integer (0 or 1) to say whether a series table is empty or holds issues, and code compares SeriesState against 2 to mean "no table". These magic numbers are easy to misread or swap. The state should be named, and all callers should be updated.

Today the series-table state is a plain int. Tests and tools call CreateSeriesTable with 1 for an empty table and 0 for one with issues. SeriesTableName takes the same code, and the synthetic-library builder checks `state.SeriesState != 2` to skip names that already exist. Nothing in the type stops someone from passing the wrong number or a value that has no meaning. I'll add a scoped enum, SeriesTableState, with Empty, WithIssues and NoTable. It replaces the int in CreateSeriesTable, in SeriesTableName and in SharedState::SeriesState. I'm choosing it over named int constants because a scoped enum turns every stale literal into a compile error, so no call site can be missed.

Every call site has to change: this test file, the fixture helpers, the demo mains, the wishes tests, and the library builders. The builders pick Empty or WithIssues from a ternary. The "11Flash" and "11Sandman" table names in the trigger tests suggest the generated names stay the same. A test should probably check that an Empty table and a WithIssues table still produce their old names.